The editor-state codec header doesn't match the project's formatting style. Its trailing member comments are aligned unevenly, and its constructor initializer sits at the old indentation with an expanded empty body. It should follow the same clang-format conventions now being applied across the state and morph sources, so that formatting runs produce no noise.

The file currently aligns the trailing comments in EditorStateFields inconsistently. The hoverHelp and dragValue comments start two columns left of the editingMode and selection comments. The VemlorStateCodec constructor puts the ": mHost(host)" initializer flush with the declaration and spells out the empty body across two lines. The other state sources (CCModSettings, MorphFileRouter, StateChunk, MorphController) are being reformatted to a style with indented initializer lists and "{}" empty bodies, so this header has to follow the same convention or the next formatter pass will keep flagging it.

The change is purely whitespace. The members, their defaults, and the comment text all stay the same, and so does the constructor's behaviour. I only realign the two drifting comments to the shared column, indent the initializer, and collapse the body. Nothing needs a test beyond confirming that the build still passes and that a formatter check reports no diff for this file.